Encoding a QImage as PNG bytes for rich-text pictures is written out by hand in several places: the rich-text converter, paste into the rich view editor, and the score report. One shared, tested way to do this is wanted, so the copies cannot drift apart.

Today the converter, when it reads an image resource, opens a QBuffer over a QByteArray and saves the image as "PNG". It then copies the bytes into item.picture.data and sets format to "png". RichViewEdit::insertFromMimeData does the same and also checks the save result. The score report has its own file-local ToPng helper. I am lifting that helper into the Pictures header in lf::qt, next to PictureFormatOf, and every caller will use it. The converter already guards with !image.isNull(), so its behaviour stays the same there. The editor must now decide success from non-empty data instead of from the save() return value. The QBuffer includes can then go, and the score report calls lf::qt::ToPng by its qualified name.

The helper should return empty data for a null image, though the editor checks for a null image itself. A test should round-trip a small ARGB32 image through ToPng. It should check the "png" format, the PNG signature, and pixel-exact decoding, including alpha. It should also check that a null QImage gives empty bytes.